When the instance lock cannot be created at all, the tool refuses to start as if another copy were already running. This happens when a folder sits where the lock file should go, when a plain file sits where the runtime folder should be, or when the runtime folder is read-only. Users then get no window and no reason. A broken lock location says nothing about other copies. Only a lock actually held by another live copy should stop the tool; in every other case it should open normally.

Today `IInstanceLock::tryAcquire` promises true when this process holds the lock and false when another live copy does. In practice the Qt implementation probably returns false for any failure to lock, so an unusable path looks the same as a busy one and the program quits before its window. The failure kinds need a look. Only the case of a lock held by a live process should give false. Permission errors, a directory in the way, or a parent that is not a directory should give true. I am widening the interface comment to say so. This is simpler than reporting a third state to callers: nothing useful can be done with it except start anyway, so callers stay as they are.

The tests must pin down three unusable paths as data rows: a folder at the lock path, a file in place of the runtime folder, and a read-only runtime folder. In each, `tryAcquire` returns true and no lock file is left behind. The read-only case fails to test anything under root, because root writes through permissions. So I am adding a small test helper that switches to the unprivileged uid 65534 while it lives and does nothing for other users. The test must restore write permission afterwards so the temporary folder can be cleaned up. A program-level test also belongs here. It puts a folder where the lock goes and checks that the process is still running after 5 seconds, past the 2.5 s it takes to open its window.